When the intake wizard starts from an earlier contract, the client button on the client page does nothing. It returns at once, and the page is never filled with that contract's data. Operators have to re-enter everything by hand. The button should instead fill the form from the earlier contract. Separately, picking an existing client opens the dictionary dialog in a long, hand-built way and reads the chosen row's columns by hand. That selection should behave exactly as before, but with less fragile code.

Today cmdKlient_Click returns early when sIDStarejUmowy is not empty. A comment marks the pre-fill as work still to do, so the button is a no-op in that case. I want that branch to call WypelnijFormatke, which fills the form from the earlier contract. The header also has to declare it, along with the item and contract page handlers it will probably lean on, typPrzedmiotuID, and a guard so the earlier contract's items are copied only once per wizard. The pre-fill runs against the navigator's database, so the header gets a NavigatorDatabase accessor and a forward declaration of dao::Database.

For the normal path, the code builds a dlgSlownik by hand. It sets DictName, Query, FilterOn and CRUDDisabled, runs it through forms::Ui, and treats a "-1" BoundText, or a missing JanusSlowniki, as cancel. Then it reads columns through a lambda that returns an empty string for missing keys. The items and contract pages will need the same kind of pick. So I'm calling PickList::Pick from deposits/PickList.h, which returns an optional PickedRow, instead of copying that boilerplate a few more times. The query stays the same, ordered by NIP. The false argument probably stands for the CRUD switch, and I still need to check how it lines up with the old FilterOn and CRUDDisabled settings. The includes for dlgSlownik, CJanus and Ui go away from this file.

The edge cases to keep: on cancel, txtKlient is cleared, klientID is reset to 0, the "new client" option is checked, and focus goes to txtNIP. On a pick, the text reads "NIP / nazwa", klientID comes from klient_id, and focus moves to cmdNav[3]. I need to check that PickedRow::Text on a missing column still yields empty text, as the old lambda did. Tests should pin down cancel versus pick, and that the pre-fill branch now actually fills the page.